A few statements in the compare-statistics table's row-filling code run past the project's line-length limit: the channel label assignment and the two warmest/coldest flag computations. That makes them hard to read in side-by-side views and inconsistent with the rest of the codebase, which is being brought to one formatting style. These lines should be wrapped to fit the limit, with behaviour left exactly as it is.

In CompareStatisticsTable::ShowWindow, each row builds its cells array. The kChannel cell is filled by FromGbk of a FormatC call on t.channelLabel with the channel number, quantity and unit. The warmest and coldest booleans compare marks.warmestFile/coldestFile and marks.warmestChannel/coldestChannel against f and c, cast to int. All three statements overflow the column limit that the other files now being reformatted follow. So the cause is only width, and nothing here is wrong in logic.

I break each statement after the assignment operator and indent the continuation. I could wrap the FormatC arguments at their commas instead, but a single break after the equals sign keeps the expression intact and readable, and it matches how the formatter breaks similar lines elsewhere, such as the utc string in the PDF report. No semantics change: the same casts, the same comparisons and the same order of evaluation. The kMark assignments and the loop over columns stay untouched. No test needs to change. Existing table tests should still pass, and building the file is enough to confirm the edit is purely cosmetic.